The issue and collect engines each carry their own copy of the same lane state machine. Start/stop wiring, the vehicle-present and barrier-closed handlers, the state-change dispatch, camera data collection, the entry-permission delay, card presentation, barrier opening and the async guard helper are all duplicated. Every fix to that shared flow has to be made twice and can drift between the two. I want the common session flow to live in one place, with each engine supplying only what really differs. Behaviour, log output and state transitions of both engines must stay exactly as they are today.

Right now IssueEngine runs the whole lane flow itself. start() stops a running session, logs "Starting engine", connects the loop, button, card issuer and session signals, and sets Idle. stop() sets Stopped and disconnects every source. onStateChanged switches over each state and calls openSession/collectData, requestEntry, issueCard, presentCard, openBarrier or closeSession. It also defines a private guard template that wraps callbacks in a QPointer check. CollectEngine has nearly the same code, apart from its Idle step (resetSession plus enableAccept) and its card handling. This duplication is the problem.

So I move everything common into Engine. That means stop(), simLoopPresent(), onVehiclePresent(), onBarrierClosed(), the dispatching onStateChanged(), collectData(), requestEntry(), presentCard(), openBarrier() and guard() all go there. A protected connectCommon() covers the shared opening of start(): stop if not Stopped, log, connect vehiclePresent and stateChanged. Each engine's start() then calls it, connects its own sources and sets Idle. Only the steps that really differ become virtual hooks: enterIdle(), readingsCollected() and processCard().

I considered making start() itself a template method. I kept connectCommon() instead, because the engines connect different sources and the ordering comment in Engine asks for own sources first, then Idle. A small helper keeps that explicit. The base stop() disconnects loop, button, card issuer and session for every engine. For CollectEngine the button disconnect is a no-op, since it never connects the button.

IssueEngine's own pieces shrink. enterIdle() keeps the rule that a pending card preparation is not reset, because a second preparation would move another card towards the reader. It then resets the session, prepares a card and jumps to DataCollect if the loop is already occupied. Base collectData() still drops readings from an earlier transaction by uuid and stores them in the session. The new readingsCollected() then only records m_readingsOf and calls checkDataCollected(). The DATA COLLECTED block moves to logDataCollected, with a describe callback that prints the reading pointer through QDebug, so the log text stays the same.

issueCard becomes processCard and keeps its done path. The inline "state still CardProcess, else logIgnored" check becomes stillIn(Session::CardProcess). The fail branch becomes failIn(Session::CardProcess). That branch must keep today's behaviour: log the critical error, ignore it if the session has moved on, and otherwise set the error and go to Error. I need to check failIn's body in Engine to confirm this ordering. presentCard and openBarrier in the base have to keep the collectTimeoutSec lookup, the WaitCollect guard and the m_timing delays. Since m_timing is used by requestEntry and openBarrier, it probably has to move to Engine or be reachable from there; the header needs checking. The Engine header now needs QPointer, CardIssuer.h and <functional>. Here I drop the QPointer include and the local guard.

Tests should run both engines through a full cycle and compare the state sequence and log lines with today's. Idle, vehicle present, readings, button or card, permission, CardProcess, WaitCollect, Exit, barrier closed, PostExit should all be covered. For IssueEngine, a test should pin that re-entering Idle during a pending preparation keeps it. It should also pin that stale camera readings are dropped with the warning. An issue failure after leaving CardProcess must log the error and be ignored. A restart while running must stop first, and must not leave duplicate connections.